When a window is opened at a requested outer size and position, the window manager's frame is often not reported yet right after the window is shown. The frame is then ignored, so the client area comes out at the full requested size and the frame pushes the window past the requested bounds. The window should reliably land at the requested outer size and position whenever the window manager draws a frame.

Right now SdlWindow::Open shows the window and then calls SDL_GetWindowBordersSize exactly once. The client area is shrunk and the position shifted by the frame only when that call succeeds, reports a nonzero border, and the requested width and height are larger than the borders. The trouble is timing. Window managers usually report the frame asynchronously, a moment after the window is mapped, so the single query sees zeros or fails. The adjustment is then skipped silently, and the outer window ends up larger than asked.

I'll poll instead. I'll pump events so the frame notification can arrive, query the borders, and sleep 10 ms between tries until a nonzero frame shows up or a short deadline passes. The deadline is a named constant of 300 ms, and I compare it with SDL_TICKS_PASSED so tick wraparound is handled. The deadline matters because an undecorated window, or a manager that never reports a frame, has to fall through after the wait and keep the unadjusted size. The existing checks that the requested size exceeds the borders stay in place. A test should pin down both paths: a framed window ends up with client size equal to the requested size minus the borders, placed at (x + left, y + top), and an unframed window returns after about the deadline with its size unchanged.